When the timetable checks whether a lesson can go into a cell, a cell that already holds 数学 refuses 数学 again, as if its own lesson were a second 数学 that day. Re-filling or confirming a cell with the lesson it already holds should only be refused when another cell that day has the same subject.

MarkSameDay walks every row of the examined day, from table.early up to morning + afternoon − evening and capped by kMaxRows. For each cell's lesson it looks up the matching course in table.courses.courses. The examined cell at row is part of that walk, so its own lesson gets marked as already present that day. The comment even states this on purpose. The effect is that a cell can never take back the subject it already has. The wanted rule is different: a subject counts as a repeat only when some other row holds it.

The smallest fix is to skip r == row inside the loop. Clearing the cell before the check would mutate the table, and filtering afterwards would have to know which mark came from which row. Skipping keeps the day bounds check and the row range as they are, and I update the comment to match. If row lies outside the walked range, the skip never fires and nothing changes. A test should cover three cases. A day with one 数学 in the examined cell allows 数学 there. Adding a second 数学 elsewhere that day refuses it. An empty examined cell behaves as before.